The random-damage fuzz test in the reliability suite probably never reaches the index tree-walking code when it corrupts the .CDX file. Index damage is presumably caught up front, so the tree code is never exercised against garbage. The test should push corrupted index content through to that code and still prove nothing crashes. It should also run more rounds, to widen coverage.

Today RandomDamageNeverCrashes restores the three pristine files each round, damages one of them chosen by the rng, then opens the table and checks the result. When the index file is the target, I expect the damage to fail integrity checks before any tree code runs, so those paths stay untested. I'll add test helpers that reseal the index pages after damage and make the DBF's stamp match the index. That way the corrupted tree looks valid and reaches the walker. Every round must also stamp the restored DBF against pristine[1], as if the files were never copied. Otherwise a stale stamp would reject the index before damage matters.

Only half of the index rounds get resealed, with the choice taken from the same rng, so damage detection is still tested on the other half. Forged damage can't be detected by design, so for those rounds I skip the existing assertions and check only that nothing crashes. I'm raising the round count from 60 to 100 because each path now gets a smaller share of rounds. The seed stays at 2024, so runs stay deterministic.